The monitor command can either print every line a unit sends, stamped with the UTC time it arrived, or only measure rates. Neither answers the question users actually ask: what is the receiver reporting right now? Add a status mode that prints a one-line summary of the receiver's state once a second. When JSON output is requested, it should instead print gpsd-style objects, one per line. A run limited to N seconds should give N reports. If the reader stops reading, for example when the output is piped to head -1, the run should end cleanly.

Today LineMonitor has two modes. Lines buffers bytes in partial and prints each finished line with a UTC stamp through print(), which calls fprintf followed by fflush. On failure, print() records errno in writeError and calls end(). Rates only feeds RateMeter. There is no periodic output at all: the only timer is deadline, which calls stop(). CommandRunner picks Rates or Lines from invocation.rates and ignores any status request.

My plan is to add two modes, Status and StatusJson. In both, received() hands the bytes to a ReceiverStatus together with rates.now(), so each piece of data carries its arrival time. A second timer, statusTick, runs at 1000 ms with Qt::PreciseTimer, for the same reason deadline does: a coarse timer can fire early, and that would skew a per-second report. It starts in start() only for the status modes. printStatus() builds a StatusReport from the port name, the accumulated status, the current time and lastStatusAt, so the report knows the interval it covers, then advances lastStatusAt. For text it adds the same ISO UTC stamp the lines use. For JSON it writes report.toJsonLines() as it is. The report needs the port name, but start() only has it as a parameter, so I keep it in a member. To keep the member name portName, I rename the parameter to port.

The write-error handling should not be copied a second time. I will move it into a write() helper that returns early once writeError is set. That helper does the fputs and fflush, sets writeError to errno or EIO on failure, and calls end(). print() keeps its trimming and empty-line check and formats its stamp itself. The status path reuses write() unchanged. fputs replaces fprintf because the text now arrives fully formatted. This matters for the head -1 case: after the first failed write, both the line path and the status path go quiet and the run ends instead of hanging.

The timer also has to stop everywhere the run ends. end() and lineLost() already stop deadline, so both need statusTick.stop() as well. Otherwise a tick could fire after the line is closed, or after finished was emitted, and print a report for a dead link.

The subtle case is the deadline. With --seconds 3, the deadline at 3000 ms and the third tick at 3000 ms race, and if the deadline wins the user gets two reports. So in stop(), after line.readPending() has drained whatever the driver still holds, I print a final report when in a status mode and at least 500 ms have passed since lastStatusAt. That threshold gives the missing third report when the tick lost the race. It also suppresses an almost empty extra report when the tick just fired before the deadline. The comment should say this directly: N seconds give N reports. lastStatusAt starts at rates.now() in start(), which also makes the first report cover exactly one second.

Tests should pin down several things. A status run of N seconds yields exactly N reports. StatusJson output consists of whole JSON lines with no stamp prefix. Status text lines carry a UTC stamp. Bytes received in status mode never print as raw lines. A closed output ends the run with the write error reported, in both the lines mode and the status modes. Losing the line stops the reports. CommandRunner needs to map invocation.status together with invocation.json to the right mode, with rates taking precedence. The invocation parsing for these flags, and the help text, still need a look.